The recording itself lives inside the recorder panel widget, and the panel is only created when the app launches into the status bar or a window. So the status icon, its menu, the keyboard shortcuts, the quit guard and the display-loss and logout handlers all reach the recording through the panel, and several of them must cope with the panel not existing yet. The recording should exist independently of any widget, be built once at startup, and be what every part of the launcher acts on. That way it can always be completed on quit, logout or loss of the display.

Today the launcher hands the delegate a `makePanel` lambda that builds a `VistaRegistratore`. That widget owns the `RecordingController`, so everything else gets at it as `panel->controller()`. The status indicator is also created inside that lambda and parented to the controller. Before the delegate runs the lambda, `panel` is null. That is why `finishAfterDisplayLoss`, `completeRecordingNow`, the `commitDataRequest` handler and the final `finishBeforeQuit` all check for a null panel. Meanwhile `QuitGuard`, `RecorderCommands` and `StatusMenu` simply dereference `panel` after launch and trust that it was set. The order only works by convention, and the code that completes a recording after the display is gone still goes through a widget pointer.

The cause is ownership. The controller already knows nothing of widgets, but the panel holds it. I want to invert that. I'll build the `RecordingController` first in `runRecorderApplication` from its services: the save dialog, preferences, the audio input factory and `makeAudioRecorder`. The panel, the shell that replaces `AppDelegate`, the indicator, the quit guard, the commands and the status menu then all take the controller by reference. The panel is built eagerly and passed to the launch call instead of a factory. Every null check disappears, and display loss and logout act on the controller directly. I could keep the lazy factory and store the controller beside it, but that leaves two owners. Building eagerly is simpler, and the panel is shown in either launch path anyway.

While I'm doing this I'll align the signatures with the controller's interface. The recorder factory's error becomes `QString *` to match `RecorderFactory`. `completeFilesNow` and `finishBeforeQuit` return a bool and give the reason through an optional out-parameter, instead of returning a string whose emptiness means success. The state enum is now `State` with `Ready`, `Recording` and `Paused`. The logout handler's old "not `ButtonType::Stop`" becomes "not `State::Ready`": it stops only when a recording is running or paused, same as before. `completeRecordingNow` no longer has a reason to exist, so `finishAfterDisplayLoss` takes the controller and calls `completeFilesNow` itself.

The indicator becomes a `std::unique_ptr` created only when there is a status bar. It used to be a raw pointer parented to the controller. It still has to outlive its use in `showStateIn`, which it does as a local in the same scope. The `userMessage` connection used to capture `panel` by reference to a local that changed later. It now captures the pointer by value, which is fine because the pointer no longer changes. `StatusMenu` no longer needs `RecorderCommands`. It gets three callbacks: record and stop routed through `commands.answer`, and show through the shell. Routing them through `commands.answer` keeps the menu and the shortcuts on one path.

At exit, I'll append the controller's failure to the quit guard's list only when `finishBeforeQuit` returns false. Then I'll test whether the list is non-empty rather than whether the joined string is empty. One edge case: a false return with an empty reason would now still take the not-completed path. I think that is the more honest outcome, though the message would be blank, and I should check that the controller always fills the reason.

Other code has to follow: the includes move to `ui/` and `engine/`, `Menu` becomes a settings menu, and the delegate's launch methods take a ready panel. Tests should pin these points. The panel starts Ready with zero time and no recorder. `completeFilesNow` and `finishBeforeQuit` report failure through the return value and the reason. The logout path stops only outside Ready. The status menu's record and stop reach the same handling as the shortcut commands.